The CLI test sources do not match the project's formatting style. In the usage-errors test, the header under test is included after the other CLI headers, not first. The "did you mean" case table packs several pairs onto each line, with uneven column alignment, and the locale table's columns are misaligned too. Running the formatter over these files rewrites them. We want them already in formatted form, so that later edits show only real changes. Test behaviour must stay exactly the same.

The usage-error test includes CliRun.h, CliTranslation.h and then CliUsage.h in alphabetical order. The formatter probably treats CliUsage.h as this test's main header and expects it first. The case table for ClosestName packs pairs several to a line. Its alignment puts the trailing comment on "sub" and the following "x" entry oddly, so it is hard to see which word maps to which guess. In the locale table, the zh_CN, zh_TW and zh_SG entries have spacing that differs from the column layout the formatter wants under the en_US row. A sibling detail test has a range-for over an initializer list that the formatter wraps differently.

One choice would be to disable formatting around these tables with guard comments. I would rather accept the formatter's layout. One pair per line makes the "did you mean" table easier to scan and extend, and the comment on "sub" then clearly belongs to that one case. Guard comments would leave the files as exceptions that drift again.

None of this should alter meaning. The same pairs stay in the same order, including the empty-string case and the case-insensitive "HOME". The same locale-to-message expectations are kept, and the refused-output loop still covers the torrent and subtitle invocations. No new test is needed. The existing ones must still pass unchanged, and a rerun of the formatter should produce no further edits.